The focus-band dialog header pulls in the audio DSP filter header only to name the focus band spec. The hearing settings types (focus band, channel choice, hearing settings) should come from the settings-format layer instead. That way the dialog no longer depends on the DSP library just to describe a setting.

Today FocusBandDialog's header includes "audiolib/dsp/FocusFilter.h". Its constructor takes an audiolib::FocusSpec, and band() returns one. The dialog only fills in the plain fields: band set to Custom, centreHz, widthOctaves and gainDb. So the whole DSP filter header is more than it needs. The hearing settings types are moving into the formats namespace, where the practice settings file that stores them now lives. For that reason, I point the include at "formats/HearingSettings.h" and spell the type formats::FocusSpec. I use the settings header, not a narrower filter header, because HearingTools already includes its hearing settings header for the same spec.

Everything else in this family has to follow. That means the dialog's .cpp, the using declarations in HearingTools and its header's BandChooser alias, customBand_, hearing() and apply(). It also covers the plist reader and the tests that build FocusSpec and ChannelChoice values. The comment about fields held within the filter's limits probably still needs a look, since the filter header is no longer included here. Existing tests should still pass unchanged in behaviour. These include the plistlib round trip of a Custom 110 Hz band and the refusal of a 15000 Hz custom band, which leaves focus Off.